The source no longer follows one consistent formatting style. Many lines run past the column width we want, short functions and lambdas are squeezed onto single long lines, and wrapped expressions are aligned differently from file to file. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated code. The whole tree, including the XFCE desktop backend, its helpers and the tests, should match the agreed formatter style. Nothing in program behaviour should change, and the build should keep compiling exactly as it does now.

In this file the code works but several lines are far too wide. `TypeOf` sits on one long line, and `EndsWith` returns one long expression on a single line. `StyleOf` builds its result in a single long expression. The loop in `JournaledProperties` puts a long `push_back` on the same line as its `if`. In `PutBack`, the ternary that picks between `Write` and `Remove` is wrapped with its second branch aligned far to the right under the first one. In `BackgroundColor`, the `channel` lambda, with its nested conditional, is crammed onto one line. None of this is wrong, but it breaks the width the rest of the project is moving to. It probably comes from code written before a shared formatter style was set or enforced.

I want to reformat the whole tree with the formatter rather than rewrap lines by hand. A hand pass would drift from what the tool produces, and the next automatic run would undo it. So I keep every token as it is and change only line breaks and indentation. Free functions no longer fit on one line and get a body block. Long conditions and argument lists break at operators or commas, with continuation indents. The `PutBack` ternary breaks before `?` and `:`. The nested conditional inside `channel` stays one expression, so its meaning and the order of evaluation do not change. The `if` in `JournaledProperties` stays without braces and only moves its statement to the next line. I have to make sure the single statement still belongs to that `if`.

The same pass touches other files: declarations and call sites get rewrapped, include blocks get sorted, and a main header moves to the top of its test. One reordering needs care. Sorting would keep `<X11/Xlib.h>` in one block with a Qt header, but Xlib defines macros such as `Status` and `Bool` that break Qt's headers. So that include has to go last, with a comment saying why, and the formatter must leave it there. Anywhere else that mixes Xlib with Qt or with our own `Status` type probably needs the same look.

Since only whitespace changes, the existing tests are the check: the XFCE property journaling, the restore path and the colour parsing in `BackgroundColor` must behave as before. Beyond that, a check that the formatter reports no changes could pin the style down, so that files do not drift again.